On FM parts, the pan command with an offset misbehaves. `%c` followed by an offset such as `%c-3` or `%c2`, or a one-sided pan with a zero offset such as `%l0` or `%r0`, should still route sound the way the plain command does. FM output can only pick left, right or both, so a centred pan with any offset should play at equal level on both sides, not drop a side or turn lopsided.

The existing PanPutsPartsInTheirChannels test only covers the bare `%l`, `%r` and `%c` forms on an FM part (`1 @1`) and the `A` part. It checks that each channel's peak at 0.2s is over 0.03 or not. That says nothing about offsets, and it does not check whether a part heard on both sides is balanced. FM hardware panning is a left/right enable, not a level, so an offset on `%c` has nothing it can mean there. The pan handling probably treats a non-zero offset as picking a side, or scales one channel, which pushes a centred part off centre. I still need to look at where the FM channel turns the pan state into its L/R bits and make sure that only the one-sided commands choose a side. Any centre offset should leave both channels on.

For the test I'm adding FM cases for `%c-3` and `%c2`, which should give both sides, and `%l0` and `%r0`, which should stay one-sided. The boolean check alone would pass a lopsided but audible output, so for every case that expects both channels I'm also comparing the two peaks in dB and allowing 0.5 dB. That pins equal level, not just presence. I'm also adding a short comment explaining the FM rule.